The test RemoveTakesUniqueIdPrefixesAndKeepsFinishedFiles in the ListCommand suite sometimes fails for no real reason. The "other" record gets an arbitrary id, which can happen to begin with a prefix the test uses. The test should pass every time.

The ListCommand test that checks removal by unique id prefix builds three records. `paused` gets the fixed id AB340000-…-000000000002, and presumably `done` has a fixed id too. `other` comes from `record(TransferStatus::Queued, "other.zip")` and keeps whatever id that helper assigns, which is probably a freshly generated QUuid. The cases further down ask for prefixes like "ab", "ab12" and "ffff" and expect a unique match, an ambiguous match or no match. About one random UUID in 256 starts with "ab" and about one in 65536 starts with "ffff". When that happens the ambiguity or no-match checks go wrong, so the test is flaky.

I keep the helper as it is and pin `other.id` to CD560000-0000-4000-8000-000000000003. It keeps the same 4000/8000 version and variant layout as the other fixed ids, and it cannot start with ab, ab12 or ffff. That means `other` has to stop being const. I also add a short comment saying why it is fixed, so nobody later turns it back into a random id.